The question of whether a run serves applicants into an inbox with a session log is answered in two places that disagree. The option checks count '--serve' as one such run, but the inbox setup does not. One shared answer is wanted so that '--log' and '--inbox-group' always match what gets set up.

Today SetUpInboxAndLog decides there is an inbox when plan.door is set or options.inboxDirectory is non-empty. CombinationError in the options code decides differently: an inbox directory, a door file or a non-empty serve address. So a '--serve' run passes the check that '--log' needs an inbox, but probably gets no inbox or log from this path unless something else covers serving. I still need to look at how serving sets up its inbox. The door test also differs: one side reads the terminal plan and the other reads the raw doorFile option. These probably agree, but the two rules can drift apart.

Rather than adding serve to the condition here and keeping two copies, I'll use the UsesInbox predicate that the options code now declares next to ParsedOptions. It reads only the options, so it works before any plan exists and is the same test CombinationError applies. The explanation of what an inbox is moves to that declaration, so the comment on MakeInboxAndLog can shrink to a pointer. I'm leaving the plan parameter in place and will check whether anything else still uses it. A test should pin down that '--serve' with '--log' sets up an inbox and a log, and that a run with none of the three options returns true and creates nothing.